The digits in the panels' edit boxes are clipped. The boxes are 16 pixels high, and a 5-pixel inset above and below leaves a text line too thin to show a digit whole. The catalogue-built edit boxes and the layer depth box should show full digits and share one text layout.

Right now GUI::Build sets each catalogue edit box to zero border and 5 pixels of spacing on every side before it calls UpdateRects. On a 16-pixel box that leaves a 6-pixel line, so every digit is cut. CreateLayerControls sets up the depth box its own way: it zeroes only borderWidth and sets spacingWidth to 5, and borderHeight and spacingHeight keep whatever defaults the edit box has. So the two paths can disagree. The fix is zero border, 5 pixels left and right, and no vertical spacing, so the text takes the whole box height and the skin centres it. I'm putting that in one inline helper, SetTextInset, in the control-access header. Both call sites can then use it and can't drift apart again, which is better than patching two copies of the same numbers.

Both files need to include the header. In Build, SetInputFilter still runs before the inset, because the helper calls UpdateRects itself. The helper takes a VlxGUIEditBox, so the depth box probably derives from it; that needs a check. A test should check that after setup both boxes have zero border, spacingWidth of 5 and spacingHeight of 0.